When a picture will not open, the session decides what went wrong by matching the loader's English messages ("the picture is too large", "not a BMP, PNG, JPEG, TIFF or PNM file", "unsupported pixel layout") and by probing the file system a second time. Any rewording of a message silently changes which failure the user is told about, and the second probe can disagree with what the loader saw. The loader should report the kind of failure (missing, too large, unsupported, damaged) together with its message, so the reason shown to the user no longer depends on the wording.

Today the header reader refuses a file through `Refuse`, which clears `accepted` and stores a sentence in `refusal`. Nothing else is recorded. The one exception is `ReadFileHeader`, which sets `none.unsupported = true` before refusing a file in an unknown format. It sets the flag before it checks for an empty file, so an empty file is flagged unsupported too. Downstream, `ClassifyLoadFailure` re-checks the path with `std::filesystem` and an `ifstream` to detect a missing file. It then tells "too large" from "unsupported" by matching prefixes and exact strings against `r.error`. The messages are really user text, and the classification hangs on them.

I'll make `Refuse` take a failure kind and store it in the header. It defaults to Damaged, because most refusals in this file are damaged headers or truncation, and those call sites can stay as they are. Only the exceptions need to name a kind. The size check in `Accept` names TooLarge. A failed `in.Open()` names Missing. An unrecognised signature names Unsupported, and so do two refusals of layouts that decode badly or not at all: BMPs with compression 4 or 5 (embedded JPEG or PNG), and grey TIFFs with transparency. I could have kept the `unsupported` bool and added more bools beside it, but separate flags can contradict each other. A single kind is what the session wants to switch on anyway. The bool assignment goes away, and any remaining readers of `unsupported` probably need a look.

Edge cases need care. An empty file now gets a plain refusal and so counts as Damaged. Before, it was flagged unsupported along with unknown formats, and I think damaged is the honest answer for a zero-byte picture. A zero width or height and "the file is truncated" stay Damaged through the default. A file that cannot be opened is treated as Missing. That replaces the session's separate check of the file system, so whatever the loader actually saw is now what decides.

Beyond this file, the decoder must carry `header.failure` into `LoadResult`. Every later refusal in the decode path needs its own kind. A FreeImage failure is Damaged, "unsupported pixel layout" is Unsupported, and running out of memory while turning the picture upright is OutOfMemory. `RewriteNewerBmp` needs an out-parameter so that its "this BMP colour layout is not supported" refusal reports Unsupported. `ClassifyLoadFailure` then loses its path argument and its string matching, and becomes a switch over the kind. Missing and NoDecoder map to Missing, TooLarge and OutOfMemory map to TooLarge, and Cancelled maps to Cancelled. Unsupported maps to Unsupported, and everything else maps to Damaged.

Tests should pin the kind separately from the words. For each hostile header, the kind should follow the expected reason ("not a BMP" gives Unsupported, "too large" gives TooLarge, anything else gives Damaged), and this should hold both on the `FileHeader` and on the `LoadResult`. An unknown format should come back as Unsupported while keeping its exact message, and an absent file as Missing. A PNG cut to half its size should be Damaged whichever stage notices. A P4 bitmap should pass the header yet come back Unsupported with "unsupported pixel layout". Decoders that crash or hang inside the containment should still end as Damaged.